The C++ sources are formatted inconsistently. Some constructor initializer lists put leading commas on their own lines and others keep trailing commas on one line, and binary operators sit at line ends in some places and line starts in others. The team wants one uniform layout so that reviews stop turning on whitespace noise.

In the readme window file, two spots break the layout the rest of the project is settling on. The missing-file message in ReadmeText ends a line with a trailing + and continues on the next line. The ReadmeWindow constructor keeps its QDialog(owner) initializer on the same line as the signature. Other dialogs show the same split: some use trailing-comma initializer lists and some use leading commas, namespace-closing comments have one or two spaces, and line wrapping varies. The cause is probably that there is no shared formatter configuration, so everyone hand-formats.

I'd rather apply one formatter rule set across the project than hand-edit single files. That means operators break before the line, initializers go on their own line and start with a colon or comma, and wide lines are allowed. Nothing here changes behaviour. The returned HTML text and the constructor stay the same, so a normal build and the existing tests, including the dialog tests, should still pass. A formatter check in CI would keep the layout from drifting again.